Today the simulation engine refuses every calculation mode except the plain run (0) and the regulator tuning (2). The optimisers' experimental-comparison modes are refused as "non disponible": building the tables from a measured start-up, running beside the experiment, and identifying machine parameters against speed and current or the current's maximum. Machine-parameter identification against measured data is therefore impossible. These modes should work. Each candidate's cost must be reproducible, whatever was scored before it. Missing or too-short data must give a clear refusal, not a crash or a flood of repeated messages.

Right now `RefusalReason` accepts only run modes 0 and 2 and turns everything else away with "Mode de calcul N non disponible". `OutputStep` accumulates `CostReg` for the regulator mode and does nothing else. The carried state has no experimental data, and `RunView` has no way to expose it to the output table. That is why rows 73–78 of the column table are still a placeholder comment. Modes 1 and 3 to 6 are what the parameter identification needs, and none of them can run.

My plan is to put an `ExperimentalData` inside `CarriedState`, so the measured record and the tables built from it outlive a single run. I'll add one hook, `ExperimentHook`, which `OutputStep` calls at every recorded step when the mode is neither 0 nor 2. The hook dispatches on the mode. Modes 3 and 5 interpolate the record at the current time and push speed and current into the tables. Mode 5 also feeds the interpolated current into a sliding window and stores its maximum. Mode 4 interpolates for display and tracks the window over the simulated current. Modes 1 and 6 compare the simulated `WmMeas` (converted to rpm) and `IasMeas`, or `MaxIas` for mode 6, with the table entry at `ExpIndex`. The squared errors are weighted by `gWmF` and `gIasF` and passed through the logistic factor in `gt0` and `gA`. `ExpIndex` advances only when a branch actually did its work.

I could instead have scattered the mode checks through `OutputStep`, next to the `CostReg` branch. I prefer a single method. It keeps the per-mode logic together, and it lets the two once-per-run flags, `interpolation_reported_` and `table_end_reported_`, sit on the run object. A failed interpolation or a run that goes past the end of a table would otherwise pop a message at every recorded step and bury the user.

The edge cases come next. `RefusalReason` now refuses modes outside 0 to 6 as unknown. It refuses modes 3 to 5 when the record has fewer than two rows, since interpolation needs two. It refuses mode 1 without the speed and current tables, and mode 6 without the speed and max-current tables. If a run outlasts its tables, the comparison stops instead of indexing out of range. Reproducibility matters to the optimiser. `Initialise` therefore resets the interpolation cursor and the interpolated values, zeroes the max window, and zeroes `MaxIas`. That way every cost run starts from the same state as the table build, and a candidate's cost does not depend on the candidate scored before it.

Two entry points wrap this. `BuildExperimentalTables` clears the tables and drops `ExpTableReady`. It sizes the window from `MaxIasWindowLength(fs, dt, OutStep)` and refuses with a message when that returns negative. Otherwise it runs mode 5 without the viewer and sets `ExpTableReady` only if the run reached its end. `EvaluateCost` zeroes `CostIdent`, runs mode 1 or 6 depending on `CostFunction`, and returns the cost. The header promises 1e50 for a diverged run and -1 for an interrupted one, presumably set by the existing run code, which I still need to check. Elsewhere, `RunView` gains the experiment data and the run mode. The column table fills rows 73 onward, and a table column appears only when its table exists. `OutputHeaderText` takes the experiment data, with an empty default. The test `Table` helper builds the view with an empty experiment and mode 0.

Tests should pin down several things. Each refusal message should be checked. Building tables with mode 5 should yield one entry per recorded step and set `ExpTableReady`. A mode 1 cost computed against tables built from the same settings should be close to zero. Two consecutive `EvaluateCost` calls should return identical costs. Overrunning a table should stop the comparison and show the message only once. An unbuilt table should leave its column out of the header.